Post and painting ids are now typed values rather than plain strings. This file still passes the painting's `oid` straight to the like store and to the liked-list screen, both of which take a string key. As a result it no longer compiles. Liking a painting and opening its likers must keep working with the same keys as before.

Right now `tapLiked` gives `item->oid` to `likes::Store::shared().flip` as the painting key. `tapLikedQuantityView` gives the same value to `LMROriginalLikedListView::open`. Both places expect a `QString`. The record's `oid` is probably a typed painting id now, since the helpers next to it take `core::PaintingId` and call `toString()` on it. So these two calls need the textual form, and I'll convert with `toString()` at each call. The store's key stays a string, and it has to match what the cells and `followCachedLikes` use, which is `oid.toString()` as well. `originals::likePainting` still gets the typed id, so that call stays as it is.

I'd rather not make the store or the liked-list screen take typed ids. That would reach into every caller across the app. The thing to check is that `toString()` gives exactly the old string. If it does, a tap on a card and the list the store follows still share one key. A test should flip a painting's like and check that the cached list record for the same id gets updated.